When the file dialog is shown in Chinese, the date column in the detail view is too narrow, so full Chinese timestamps are cut off or elided. The columns are sized as if for a short English date. The dialog should open with the modified date fully readable, and the name column should give up only as much width as the date needs, without shrinking to nothing.

In showInChinese, the dialog gets a Chinese icon provider and the ChineseDetails proxy model, which probably formats times through fileTimeText. Qt sets the column widths for its own short English date, though. The date column (section 3) is the last one and takes whatever the others leave. A Chinese date is wider, so it does not fit. I don't want to replace the proxy, and I don't want to force a fixed header layout. Instead I'll correct the widths after Qt has laid them out. That is why it goes through a zero-delay QTimer::singleShot on the tree view found by its object name "treeView". If the object name ever changes, findChild returns null and the fix quietly does nothing.

To measure, I use the view's font metrics on a sample date, 28 December 2000 at 20:08, which has two-digit month, day and hour fields. I add two 'W' widths as padding. If the date column falls short of that, I take the shortfall from the name column. The name column never goes below about twelve CJK character widths, or its current width if that is already smaller. Then I widen the date column if it still falls short. A test should check that the date is not elided in a Chinese dialog and that the name column keeps that floor.